The shared board client is given its command ports once, when it is built, so after the operator changes the UDP port in the window, replies and retries still go to the old port until restart. Each send should use the ports as they are configured at that moment. Along the way, the sender of each incoming datagram is passed around as dotted text and parsed back in several places. It should travel as a plain IPv4 number, so that the text form exists only where it is displayed or logged.

Today `BoardClient` keeps a copied `QList<quint16>` of command ports. Both `send` and the settling count in `finish` use that fixed list. The window builds its own port list inside `SendCommandFrame`: it takes the configured port when it is not 0 and the host is not empty, then adds `options_.secondPort` and `options_.thirdPort`. So the two senders can disagree once the port field changes. I want the client to hold a function that returns the ports and to call it on every send. The existing list constructor can delegate to it with a lambda that returns the fixed list, so other callers keep working. The window gets one helper that builds the list, and both `SendCommandFrame` and the client can ask it. That helper no longer checks the host, so what `SendFromListener` does with an empty `boardAddressString()` still needs a look. The settling count in `finish` will now read the ports current at that moment, which can differ from the ones actually used if the operator changes the field mid-request. I should keep that in mind.

On the receive side, `IdUDPServer_ConfUDPRead`, `awaitedElsewhere` and `identBookkeeping` take a `QString` sender. `awaitedElsewhere` and `BoardClient::onDatagram` both run `parseDottedDecimal`; `awaitedElsewhere` bails out when it fails, and `onDatagram` still emits `datagramArrived` with 0 but matches no board. Passing a `quint32` removes those parses. `ReceivedView` stores the number. `identBookkeeping` turns it back into text with `dottedText` for the log line.

Tests should pin down that a changed configured port reaches the next client send, that port 0 is left out, and that the ident log still shows the dotted address.